When the agent shuts down while a download is waiting because another workstation is already updating, the download keeps looping on the busy reply, and the agent has to wait for someone else's update. The wait should end promptly on shutdown, counting as a cancellation, and no message should be shown to a user who is already gone.

Today DownloadUpdate, on reply kErrOtherClientUpdating (7007), resets the request, pauses for busy_pause_ms, refreshes the view and tries again. Only the view's cancel or a real result ends that loop. The agent's download thread holds an end_event, but it only checks it after DownloadUpdate returns. So a shutdown can stall for as long as the other workstation keeps the server busy. I'll add an optional const platform::EndEvent* stop, defaulting to null so existing callers don't change. It is checked only in the 7007 branch, before the pause, and returns {kErrCancelled, 0}. Once the transfer itself is running, stop is ignored, so a started download never leaves a half-written set of files. Putting the check in the busy branch, instead of in a general poll, keeps that guarantee.

The header only needs a forward declaration of EndEvent. The implementation includes platform/process.h. RunDownloadThread passes end_event.get(), reads IsSet before choosing a message, and skips every message when the agent is shutting down. A test should have a server that keeps answering 7007 with long pauses and set stop after a few requests. It should expect {1, 0} and an empty folder.